A new project's default settings (720×576, pixel aspect 1.0667, detail 45, time base 25, snap 25, 22050 Hz mono 16-bit) are written out by hand in several places: the project defaults, the file loader's settings and the "Default" project preset. These copies can drift apart. The defaults should be defined once, and every consumer should agree with that definition.

Today kProjectDefaults is a positional aggregate: {720, 576, 1.0667f, 45, 25, 25, 0, 0, 22050, 1, 2}. A reader has to count fields against ProjectSettings to know which 25 is time_base and which is time_snap. FileSettings and the app's ProjectPreset repeat the same literals separately. This header also defines kTimeLineEnd (7200 seconds), and SpanValid's comment hardcodes 7200. Time-related constants probably belong with the time-base code. So I include timecode/time_base.h and drop the local kTimeLineEnd. I reword the SpanValid comment to refer to kTimeLineEnd, which now needs to live in that header. I still have to confirm that every user of kTimeLineEnd still resolves it.

I rewrite kProjectDefaults with designated initializers so every value is named. time_base, time_snap and initial_time_code come from kTimeBaseDefault, kTimeSnapDefault and kInitialTimeCodeDefault. Those have to exist in time_base.h with the old values: 25, 25 and 0. Designators must follow declaration order, or the build fails, so the order itself is checked. FileSettings and ProjectPreset then initialise from kProjectDefaults fields; the preset header pulls in model/model.h. One store call site now qualifies project::kLoadMaskMerge, probably because the new include leaves that unqualified name ambiguous. A test should pin down that a default FileSettings and a default ProjectPreset match kProjectDefaults field for field, and that those values are unchanged.